Opening a DOCX or ODT file with an enormous number of elements, such as many tiny paragraphs, has no bound on the parsed tree and holds too much memory at once. Such documents should open within a memory budget. The paragraphs that fit should come through whole, followed by a line noting the cut, and the notes should still appear after it.

Today ReadXml decodes the part to text, frees the bytes, and then calls ParseMarkup with no ceiling. A huge body builds a tree of unbounded size. After that, the whole OfficeContent::body vector of Blocks grows on top of the tree. I plan to parse with ParseMarkupWithin and kMaxDocumentElements, both from readers/convert.h. That caps the tree itself, instead of trimming it after a full parse. The tests expect a cut line after the last whole paragraph. The partly read paragraph holds no text and has to be dropped. That handling probably sits in the walker, which also gains a per-element WalkBlock, and it still needs a look.

The other cost is the body vector. Growing one huge vector means reallocation peaks and a second copy when BuildChapters moves the Blocks into chapters. SetBodyAside moves body into bodyParts once it reaches kOfficeBodyPartBlocks. BuildChapters then appends the remainder, walks every part, and swaps each part empty once its Blocks are moved. The heading counting must also cover all parts. Tests should check, for both docx and odt under an allocation budget, the exact count of kept blocks, the italic cut line, and the notes chapter coming last.